The demo bank has no card features yet, and its canned reply table can't answer card requests. A card reply has to match whichever of several accounts the request involves, and has to echo a card's digits after the prefix. Card operations should get realistic scripted replies.

Right now the reply table matches a row by op and by one account string, and falls back to the "*" row. The placeholders it fills in are {mobile}, {field:NAME}, {len:NAME} and {var:NAME}. A card request can name more than one account, so one account string is not enough to pick the row. I also need the card's last ten characters echoed back, which {field:NAME} can't give without a fixed offset. I'll add an overload of find that takes a QStringList and returns the row for the first account that has one, else the "*" row. That keeps the single-account find as it is for existing callers, and it is simpler than making callers loop. For the echo, I'll add a {last10:NAME} placeholder that takes the value's last ten characters. That needs the QStringList include.

Elsewhere, the cards feature has to be registered in main next to the other features. The placeholder expansion code also has to handle last10. Tests should check a few things. Order wins when two accounts in the list both have rows. An empty list, or one where no account matches, falls back to "*" and gives nothing when there is no "*" row. And last10 on a field shorter than ten characters needs a defined result, probably the whole value.